The argument-spec and function-spec helpers carry no explanation of how they behave. Readers cannot tell whether assigning a default to a shared argument constant changes it for every function that uses it. They also cannot tell how a function declaration gets its docstring, lambda name and return annotation. Both points should be documented in the source.

Arg's operator= overloads for nullptr, bool, int and the rest all go through with(), a const member that applies the lambda to a Param and returns a new Arg. So `kColor = 0` yields a fresh Arg with the default set, and the shared constant is left alone. The operators are constexpr and const, but someone used to assignment semantics may still assume the left side changes, and may worry about reusing constants like kColor across many declarations. One short comment above the overload group settles that without changing behavior.

FuncSpec has a name and an Impl pointer, but nothing says how instances are produced. Per the request, a def() helper builds them and chained .doc(), .lambda() and .returns() fill in the docstring, the "<lambda>" name and the return annotation. I still need to check that those members exist with those exact names before I write the comment. This is only documentation, so there is nothing to test. A build would confirm it compiles.